When a configuration file is refused, the reason names the register but not where it sits in the file, so a user has to hunt through the file for it. The INI reader should be able to report the line a key's value is read from, counted the way a text editor counts it, so refusal messages can point straight at it.

The INI snapshot already locates keys for readBytes, using the same rules the reads follow. These are case-insensitive section and key names, the first of duplicate keys, a key in a later repeated section, commented keys ignored and a leading byte order mark stripped. I am adding a lineOf query that reuses the same WithoutBom, SplitLines and Find path. It returns the found key line plus one, or nothing when no key is found. Reusing the lookup keeps the reported line the same as the line the value was actually taken from. A separate line-counting scan could drift from those rules. The config loader can then prefix its refusal with "строка N, r20: ...".

The test should pin this against the existing fixture. It should check a case-mismatched section and key, the first of two duplicates, and a key in the second section of the same name. A commented key and a missing key should both give nullopt. A small snapshot with a BOM and LF-only line ends should show that neither shifts the count, so the second section's key is on line 5.